The sale and receipt forms each carry their own copy of two behaviours: Ctrl+' ditto of a field from the last saved record, and putting the opened record back into the buffer when a form is left without saving. These copies should be shared so every document form behaves the same way.

Today the sale and receipt header forms each write their own ditto hook. Each one casts the focused widget to PictureEdit, skips it when it is read-only or disabled, and memcpys the field's offset and width from the session's last header. A copyDittoField for line forms already exists among the line-form helpers, and it does the same thing. The cancel hooks of the header forms, the receipt and sale line forms, and the quick-quantity form all repeat the same pattern: take f.original() and, if its size equals sizeof of the concrete record struct, copy it back into the table buffer.

I'm moving copyDittoField into the common UI helpers header, next to periodText, with its parameter named for any record. I'm also adding restoreOpened there, which takes the FormWindow and a TableBase. It compares the original's size against table.layout().structSize, so callers no longer name DDECRASE or INCRASE. This is an assumption: each table's structSize must match the sizeof that was used before, and that needs checking. The header hooks keep their null check on the last header. The line helpers lose their copy of the declaration. Tests should cover three things: ditto on a read-only entry leaves the buffer alone, a non-entry returns false, and cancel restores the opened bytes.